When the writer emits a text cell whose escaped form could exceed the readers' per-element text limit, the fast plain path writes it anyway. The output is then a file our readers reject. Such long texts should instead reach the host's check, which refuses them and names the cell.

In Writer::write_plain, a value that classify reports as Text goes straight to the fast path. A string beginning with '=' (and longer than one character) becomes a formula after a has_forbidden_char check, and the rest is written directly. Nothing compares the text's length with kMaxText, the limit the readers enforce on element text from element_text.hpp. Escaping can grow a character to at most seven, so a raw string under the limit can still exceed it once written. The host already measures text and raises an error that names the cell. So for a plain-path text longer than kMaxText / 7 I return std::nullopt and let the host handle it, rather than escaping here and measuring exactly.

The check is conservative. Texts a little over kMaxText / 7 that would escape to fewer bytes than the limit still take the slower host path. That costs speed but not correctness. I place the check before the formula branch so it covers formulas as well. Tests should show that a text just at kMaxText / 7 stays on the plain path, that one character more falls back, and that a text which really overflows after escaping raises an error naming the cell.